Two helper functions, the read-only-aware file deletion used by playlist deletion and the placeholder-name check used by playlist editing, are declared in their class headers as if other code relied on them. They serve only their own source file. They should become private to that file, leaving the headers to expose just the classes, with behaviour unchanged.

Today deleteFileUnlessReadOnly and isPlaceholderName each have external linkage. Their declarations and doc comments sit at the end of the class headers, and their definitions sit at the bottom of the matching source files, after the member functions. That makes them part of each header's public surface even though, as far as I expect, only their own file calls them. I will move each definition, with its comment, into an anonymous namespace near the top of its source file and drop the declarations from the headers. A file-static function would also work. A private static member would not, because it keeps the name in the header.

Once the header declaration is gone, the definition has to appear before its first use in the file, which is why I am placing it at the top. The bodies stay exactly as they are. Deletion still refuses missing files, files that are not plain files, and files that playlist::isReadOnlyFile rejects. The placeholder check still compares against both phrases in French and English. Before removing the declarations, I still need to confirm that no other file, tests included, calls either helper. A full build will catch any caller I miss. Because behaviour does not change, the existing deletion and name-box tests should pass as they are.